The school notice actions keep private copies of input rules: a digit-only id check, and title rules that replace control characters, refuse an empty title and cap its length. Similar checks live in the article handlers and the HTML sanitizer, so the copies can drift apart and give the same input different verdicts. The notice actions also register into a process-wide table that is shut down through a global call. One shared set of rules is wanted, with the notice actions registered into content-handling state that the program explicitly creates and stops, so behaviour stays consistent and each instance stands alone.

Today the notice actions file has its own `plainDigits`, fixed at 10 characters, and uses it for the id in `writeNotice` and `publishNotice`. `writeNotice` checks the title's UTF-8, then turns every byte below 0x20 into a space. It refuses a title that is only blanks with "标题不能为空". It counts code points by skipping continuation bytes and refuses anything over `kMaxTitleChars` (200) with "标题过长". The HTML sanitizer keeps its own `digits(value, maxLen)` with the same body. Registration goes through a free `addSchoolAction`, and main calls `registerNoticeActions()` with no arguments and `stopContentRoutes()` at exit, so the action table is hidden global state.

The cause is plain duplication. The digit check has two bodies that only differ in how the length limit is passed. The title rules are almost certainly shared in spirit with article titles in the content handlers. A fix made in one place would silently miss the other. I want one `plainDigits(std::string_view, size_t maxLen)` next to `isPlainAscii` in the core helpers, documented as the gate for ids and numbers that go into a statement. Both the sanitizer and this file will call it. The notice ids keep a limit of 10, and the sanitizer keeps 5 for width/height and 3 for colspan/rowspan, so nothing changes for valid or invalid input. The title checks move behind one helper in the article actions header. It returns an empty string when the title is fine and the refusal message otherwise. `writeNotice` wraps a non-empty message into its existing code-2 reply. The control-character cleanup happens inside that helper on the mutable title, so the title that reaches the database should be the same as before. I still need to confirm the helper keeps the same order: cleanup first, then the empty test, then the length count.

I could leave a thin local wrapper around the shared digit check. That would just keep two names for one rule, so I call the shared function directly. I also considered having main pass the global table in. Instead I take a `SchoolActions&` from a content state object that main builds from the context. The content routes and the notice actions then share one instance, and `content.stop()` replaces the global stop call. `registerNoticeActions` now takes that reference and calls `actions.add` for the same four action names, which stay spelled exactly as before, including "devlop_sys_artile".

`storedHtml` gains the request's image set (`r.images`) as its first argument. The stored-HTML step presumably no longer reaches into shared state for kept images and gets them through the request. That signature change belongs to the article side and needs checking there. The local `dbFailure` and `kMaxTitleChars` are no longer defined here. I need to check whether the remaining calls to `dbFailure` in this file now resolve to a shared version in the action headers. The include of the content routes header is replaced by the article and school action headers, because this file needs only those.

Edge cases worth keeping in mind: an empty id is still allowed when writing a new notice, but not when publishing. An 11-digit id is refused in both places. A title of only control characters becomes blanks and must still count as empty. A title of exactly 200 code points passes, and 201 fails, however many bytes the characters take.

Tests should pin the refusal messages and code 2 for a bad id, an empty title and an over-long title. They should check that a valid multibyte title near the limit is accepted. The sanitizer should still keep width "12345" and drop "123456". The four action names must be found in the content state's table after registration and absent from any fresh, separate instance.